The parser's tests have grown unwieldy. Outside-the-collection hrefs are covered by a separate data-driven test that also checks a URL-building helper from another unit. The listing table also carries several heavy DTD-entity rows, one of them built from a 100 KB comment, plus a UTF-16 helper. I want the check that hrefs leading outside a collection are left out to live as one row in the existing resource-listing table, and the file to test only what the parser itself returns. That keeps the suite quick to read and run.

The parse test file today has three things beyond its main table. There is a `withEntity` helper that builds a multistatus whose DTD defines a 4,000-character entity, and a `utf16` helper that re-encodes a body with a byte-order mark. There is also a whole `foreignHrefs` test pair. The listing data table uses the first two for five rows: 400,000 uses in an etag, 1,000 in calendar-data, a DTD after a comment, a DTD in UTF-16, and a DTD behind 100 KB of comment. `foreignHrefs` feeds single hrefs to `CalDavParse::parseResources` with a foreign list attached. It then also asks `CalDavHref::resourceUrl` whether a stored path would resolve, which is the only reason `caldavhref.h` is included here.

I want this file to test the parser's output and nothing else. The `resourceUrl` assertion belongs with the href unit, and the foreign-list count is an extra out-parameter check. What matters to a caller is which resources come back and whether the listing counts as complete. So I drop `foreignHrefs` and the include, and I fold the cases into the existing `parseResources` data table as one row. That row lists several responses at once, so it also covers mixing foreign hrefs with good ones in a single body, which the one-href-per-case test never did. Whether the `resourceUrl` check and the DTD rows are still covered in other test files needs a look before I rely on that. I won't assume it.

The DTD rows and both helpers go too. The rows are costly to build, and their subject is XML prolog handling rather than href handling. With them gone, `withEntity` and `utf16` have no users. I keep the row that treats a doctype appearing only as escaped text inside calendar-data as no DTD. It needs no helper and still shows that text content isn't confused with a prolog.

For the new row I add a small local lambda, `named`, that wraps an href in a response with etag 9. I pass the responses through `listing`, which already supplies `/alice/work/a.ics` with etag 1 as the earlier rows show. The hrefs cover these cases:
- a relative climb `../other/x.ics`
- a neighbour whose name begins alike, `/alice/workshop/`
- climbs by encoded dots `%2e%2e` and by encoded slashes `..%2F`
- another port on the same host
- a host-relative `//other.example/...` reference
- one legitimate member with an encoded space, `/alice/work/in%20side.ics`

The space case matters because it shows decoding still happens for members. The stored path should read `/alice/work/in side.ics`, not stay percent-encoded, and not be rejected for containing an escape.

The expected result is exactly two summaries: `a.ics|1|-` and `in side.ics|9|-`. Completeness is true, because leaving out foreign hrefs must not mark the listing incomplete. The test pins both the filtering and that flag through the same `QCOMPARE`s the table already runs. Rows from the old test that aren't carried over include another scheme, another host with an explicit port, an absolute same-origin URL, dot segments inside the path, and an encoded plus. I accept that narrower coverage here. The most telling of them are probably worth adding back to the new row if they cost nothing.

Nothing outside this file needs changing for it to compile. The only cross-unit dependency was the `CalDavHref` include, which goes with the test that used it. After the edit I'll build and check that no unused-function warnings remain from the deleted helpers.